Every `pages --url-list` or `texts` run loads each PAD file in full, even when most of them have not changed since the last run into the same storage folder. With large lists that are re-run often, this wastes time and bandwidth for us and for the servers we fetch from. I want an opt-in switch for both commands, called `--since-last`. With it, a server is asked for its PAD file only if the file changed since the previous such run. An unchanged record keeps its existing file and is counted as unchanged. Servers that ignore the question still send the file as before. The help text and examples should explain this.

Today the command table in this file lists, for `pages` and `texts`, the options Parallel, AllowLocalFiles and the rest. There is no way to ask for a conditional fetch. Each batch therefore downloads every PAD file again. The page loader sends a plain GET with manual redirects, and it keeps no validators from the reply. To support the new behaviour I need a new Option named SinceLast, with no value, in both commands' option lists, in the `texts` usage line, and in an example for each command. The option only means something together with `--url-list`, so the pages check has to add it to the options that require `--url-list`. For `texts`, `--url-list` is already mandatory.

I am choosing standard HTTP revalidation over something like hashing the downloaded body. Hashing would still download the whole file every time. With revalidation, PageLoad carries the validators from the previous run and sends If-None-Match and If-Modified-Since. It then treats a 304 as success, with a notModified flag, and it records ETag and Last-Modified from every final reply. If a 304 repeats no validators, the ones that were sent are kept. A 304 only counts when validators were actually sent. Otherwise it falls through to the usual status-300-or-above failure.

The state has to survive between runs, so the workflow reads a `.vellumtide-fetch` file from the storage folder when the batch starts and writes it back when the batch ends. If that file is missing, every PAD file is fetched in full. The file probably also needs to be handled when it is corrupt or truncated, so that a half-written state does not break the run. Several edge cases need care:
- A server that ignores the conditional headers answers 200, and the file is written as before.
- A record whose output file name would now differ should not keep the old file. It should reload in full.
- A failed load should drop what the state remembers for that record.

The help text has to say all of this in terms a user understands.

Tests should use a local server that answers 304 when it sees a matching If-None-Match, and they should check that the request actually carries that header. Across runs, the first run should fetch everything and store the ETags. The second run should send them and cover four cases: an unchanged file counted unchanged, a server that ignores the question, a new version that gets written, and a state file cut in half. Each case should check the printed summary and that the untouched files keep their modification time.